The property sheet's Apply button does nothing useful. It never reflects whether any page has pending edits, and clicking it or OK does not store page changes. Apply should be enabled only while some page has unsaved changes. Apply and OK should save those changes. Apply should keep the sheet open.

Right now CPropSheet::onApply only disables the Apply button, and onOk deactivates the active page and then accepts. No page ever reports that it has edits, and nothing stores them. I want each CPropertyPage to carry a modified flag that emits a signal when it flips. The sheet connects to that signal in addPage and recomputes Apply's enabled state from all pages, instead of toggling the button ad hoc. Applying walks every page. A page that isn't modified is skipped, and a page whose onApply returns false stays modified. I still call applyChanges on the remaining pages even after one fails, so one bad page doesn't block the others. In onOk, a failed apply must not close the sheet. The active page was already deactivated, so I reactivate it before returning.

The test lives with the other PropSheet tests and needs QPushButton. It should pin down the whole cycle. Apply starts disabled. Marking page 5 modified enables it. Clicking Apply clears the page's flag, which disables the button again, and the sheet stays visible.